Hook calls to the screening service currently have no limits. A call can run as long as it takes. A call with a very large record produces an engine request of any size. The service can't end a call that runs too long, and it can't say that a call asked for too much. It should be able to do both. A call that passes its time limit should end with a 504. A call that itself asks for more than can be screened should get a 422 with a clear reason. When record data is dropped to fit the limits, the returned cards should tell the clinician what was left unscreened.

Today answerHook does everything itself. It reads the CDS Hooks body with readHookRequest and works out the card indicator minimum from the site setting and the call's extension. It builds a ScreeningOrder, sends order.requestXml to the engine through `request`, adds unresolved codes from the information XML, reads the findings and writes the cards. Nothing in this path knows a deadline or a request limit. readHookRequest and buildScreeningOrder now take an ovCallBounds. They raise ovBoundExceeded when the deadline has passed. buildScreeningOrder raises ovHookError 422 for too many draft orders, and it lists record data that did not fit in order.notScreened. So answerHook has to take the bounds and pass them down, and it has to turn ovBoundExceeded into an answer the client understands.

I will move the current body into a helper, screenCall, in the anonymous namespace, and make answerHook a thin wrapper that catches ovBoundExceeded once. A deadline kind becomes ovHookError(504, "the call ran past its time limit"). Any other kind becomes ovHookError(422, ...) with the exception's own message. I could catch at each call site, or leave the mapping to the HTTP layer. Both would spread the HTTP status mapping around, while the reader and the order builder should stay free of HTTP. Only ovBoundExceeded is caught, so ovHookError raised inside, such as 400, 412, 500 or the builder's own 422, passes through unchanged. The engine's own time limit is not this wrapper's business; `request` reports it.

Inside screenCall I add one more deadline check after the engine's answer is parsed and before the findings are read. A slow engine round trip should not go on to card writing after time is up. writeCards now gets the bounds inside its options and also receives order.notScreened, so the cards can list what was left out. writeCards and its options struct change with this. Its new signature, and every caller of answerHook, probably need a look to see whether they pass bounds or rely on a default.

Tests should pin down these cases. A bounds object whose deadline has already passed gives 504 with that exact message. A non-deadline ovBoundExceeded gives 422 carrying its what(). Too many draft orders still gives the builder's 422. A record over the interaction-items limit gives cards that name the medications not screened. Default bounds give the same cards as before.